When a channel count typed into the configuration dialog is not valid, the message does not say which field is wrong. For X it also quotes a range of 0 to 255, although the real limit is the X channel count. Each refused count should get one message that names its field (X or Y effective channel count) and gives that field's actual range. The field should then show the count in force again, and the channel lists should stay as they are.

Right now ChannelCountEdited goes straight to ExchangeIn and then applies the count. A bad entry is therefore caught only by the general exchange. The existing test shows the result: an empty X field gives the bare "请输入一个 0 至 255 之间的整数。", probably because the X count is read as a plain byte, and a Y entry of "60" gives the same text with 52 and no field name. The member is shown again, but nothing says which count was refused. I will check the count on its own before ExchangeIn runs, using ParseExchangeNumber with the unsigned kind against kXChannelCount or kYChannelCount. The message comes from ExchangeMessage with the field name and OutOfRangeText(0, most). After it is shown, the field gets the member's count back through a new ShowEditText view call, focus goes to the field, and the function returns early, so no list is reset.

Tuning the exchange's byte range would not help, because it still would not name the field. Empty text, letters and values above the maximum must all be refused. The Qt dialog needs ShowEditText. It should also react on editingFinished, and only when the field was modified, rather than on every keystroke. The test should go through "", "a" and "100" for X and "60" for Y. Each must give exactly one message with the named range, the field must show the count in force again, and the shown checks must stay unchanged.